The engine builds and runs only on Linux today. On Windows the executable does not start correctly, because SDL expects to provide the program's entry point there. The game should launch on Windows, and `--dev` should still turn on developer mode.

Right now `main(int argc, char** argv)` reads the arguments directly and passes them to `developerModeAsked`, which looks for `--dev` and ignores everything else. This file never includes SDL.h. On Windows, SDL needs that header to rename `main` to `SDL_main`, and its own WinMain then calls it with the command line already split. Without the header, the build probably fails to link or starts at the wrong entry point.

I'll include SDL.h in this file and leave a comment explaining why, since nothing else here uses it. I'd rather do that than write a separate WinMain that splits the command line by hand. I'm changing the signature to `char* argv[]` because SDL's declaration of `SDL_main` uses that form; on Linux the header does nothing, so behaviour there stays the same. The rest of the Windows port is happening elsewhere: frame pacing, the event pump and tests that skip what Windows lacks. A test should confirm that `--dev` is still recognised among other arguments.